The polygon triangulation tests only use outlines with axis-aligned edges, apart from one notch. An ear whose slanted sides enclose a reflex vertex may be accepted wrongly, and the result would not cover the outline's area. Slanted outlines need to triangulate correctly too.

The outlines in TriangulatesCounterClockwiseOutlinesIntoTheirArea are a square, an L shape, a notched square and a U shape. Nearly every edge is horizontal or vertical. The test builds a Polygon from each one and probably checks that its triangles add up to the outline's area. The outline (1, 8), (2, 0), (8, 3), (3, 7), (4, 3) differs in that every edge is sloped. By the shoelace sum it is counter-clockwise with area 23.5, and the turn at (4, 3) is reflex.

The first candidate ear, at (2, 0), has corners (1, 8), (2, 0) and (8, 3). It strictly contains (4, 3), so the ear test has to reject it. Before that the test must judge the point against three slanted sides and not against some axis-aligned shortcut. If that test goes wrong, the triangulation leaves area out or overlaps itself, and the area check catches it. The ear logic in the triangulator still needs a look, so that the case passes for the right reason. I add this outline to the existing list rather than writing a separate test, because the same area assertion already pins the behaviour down.